The colour value that settings and dialogs use is a plain int (red + 256 × green + 65536 × blue), but the colour-code helpers take and return quint32, and ColorToHtml sits inside the ColorCode namespace. Callers have to cast and qualify. I want ColorToHtml callable directly with such an int or a QColor. It should give "#RRGGBB" in upper case and ignore any bits above the blue byte.

Today ColorCode has valueOf and fromValue working on quint32. ColorToHtml(quint32) splits the value with % 256 and / 256 and pads each byte to two upper-case hex digits. An inline QColor overload in the header goes through valueOf. Because the value type everywhere else is int, I switch both helpers to int: colorValue builds red + 256·green + 65536·blue, and fromValue masks each byte with & 0xFF after shifting. The mask is the important part. A negative int, or one with bits set above 0xFFFFFF, still yields three bytes in 0–255, which matches the new header promise that bits above blue are ignored. I move ColorToHtml out of the namespace as two free overloads, int and QColor. The int one formats through fromValue with QString::arg, field width 2, base 16 and '0' padding, then upper-cases the result. That only affects the hex letters.

Callers need updating. frmMDI::colorPicked, ColorPanel's tooltip and the releaseByMode test drop the ColorCode:: prefix. Any other users of valueOf probably need a look too. The colorToHtml test in TestColorPanel goes away with the quint32 API. A test should still pin down "#FF0000" for 255, zero padding as in "#010203", black and white, and the fromValue/colorValue round trip. It should also check that a value with high bits set formats like its low 24 bits.